Today the extraction window's results grid is a dead end. Once a run has filled it, you can't get from a row back to the email it came from, so checking a surprising value means hunting for the message by hand. Double-clicking a row should show the source message.

The window also has no way to choose whether attachment text (text, CSV, HTML, PDF, attached messages) is searched along with the body. It should offer that, remember the choice, and refresh the preview when it changes.

Finally, the preview should reload when a connection opens or the folder changes, not only when first asked for.

Right now FieldsWindow pushes result rows into FieldsResults with appendResults(rows), and those rows are plain records::Row values with nothing tying them to a message. The preview is fetched through a static PreviewRequest callback, and the header exposes no public way to trigger it again. Attachments never come up in the window. So the grid can't map a row back to its message, and the user can't say anything about attachment text.

For origins, I'll use a RowOrigin taken from the MailRecord: folder, uid, uidValidity, sequence number, message id, date and sender. The run wiring gets a second appendResults overload that takes one origin for all of a message's rows. The results widget stores one origin per message plus a per-row index into that list. That avoids copying the origin onto every row, and the existing overload can stay for callers that have no source. Rows without an origin have to report null, and a double-click on one should do nothing. The grid is sorted through a proxy, so the lookup has to map the shown row back to the model row first. Otherwise you'd open the wrong message.

How a message actually gets displayed depends on the connection and the main window, which FieldsWindow shouldn't know about. So I'll follow the PreviewRequest pattern: a static SourceAction callback, with openSource calling it only when one is set. Outside code also needs to know whether the window already exists without creating it, which is what existing() is for, and it needs requestPreview() for when a connection opens or the folder changes.

The attachments check box reads and writes the stored setting. When the setting changes somewhere else, showAttachmentText updates the box under a QSignalBlocker, so nothing gets written back and no extra preview is fired. Toggling the box only refetches the preview if records are already loaded. Tests should cover these cases:
- a double-click after sorting gives the right origin and cells, clicked cell first;
- rows appended without an origin give null;
- clear() drops the origins;
- showAttachmentText fires no preview request.